When an entry is quiet, its row in the port list shows its name with a quiet mark. Looking up the entry from that row's text then finds nothing, so actions on quiet rows fail. A row should map back to its entry whether or not it carries the mark, in either language.

MainDialogController::frameRow takes the row's displayed text from controls_->rowName. It compares that text with the entry's plain name, then falls back to frame_.findEntry(name). For a quiet entry the shown text is the quietName form, built by formatting sid::QuietNameMark around the name. Neither comparison matches. The direct check should compare against what the row actually shows, the first text of rowContent. The fallback needs a way back from the marked text to the plain name.

I'll add withoutQuietMark next to quietName. It splits the mark format at "%s" into a prefix and a suffix. If the shown text is strictly longer than the two together and starts and ends with them, it strips them. Otherwise it returns the text as is. The language may change after the list was filled, so I try both English and Japanese formats via loadString with a language argument. This means including base/Language.h.

In frameRow, an exact name match still wins. This matters when a real entry's name happens to look marked. Only when that fails and stripping changes the text do I search again with the plain name.

Tests should pin down several cases. A marked name in each language gets stripped. An unmarked name comes back unchanged. A bare mark with an empty name is left alone, because of the strict length check. A quiet row resolves to its entry.